When I pull order lines into a document and one of them fails the row check, the run stops at that line. For example, another user may have removed the line's article from the master data. The lines before it stay, the lines after it are silently dropped, and I have to work out which ones are missing. I want every line that can be taken to be taken. The refused ones should be named together in one message at the end, with the order reference, the article, the description and the reason. That way I know exactly what to add or fix.

Today `TFDocumento::AccodaRigheDaOrdine` walks `qSelOrdini`. For each line it appends a row to `TRighe`, copies the fields, completes the row from `lkArticoli`, sets `Quantita` and `KOrdineR`, records the link in `LegamiOrdini` and posts. All of this sits inside one try whose catch covers the whole loop. So the first exception ends the loop. The existing invoice test says this outright: a quantity-zero line is shown and "the loop ends", keeping only the rows before it. A deleted article behaves the same way. The row check refuses the post, the message appears on its own, and the later lines never arrive.

I want to isolate each line. The per-line work moves into a step run under its own try. `EAbort` and `EDatabaseError` still propagate, because those are not a verdict on one line but on the run or the database. Any other `Exception` cancels the pending insert or edit on `TRighe` and records the line with its reason. Then the loop continues. I capture `Contatore` before `Post` and insert into `LegamiOrdini` only after the step succeeds. That way a refused line leaves no stale link and does not count toward `aggiunte`. The description of each refused line is built from `RifOrdineS`, "articolo " plus `IdProdotto`, and `Descrizione`, skipping empty parts, joined with " - ", then ": " and the message. After the loop, all refused lines go out in one message headed "Righe d'ordine non riportate nel documento:". I could have simply swallowed errors and continued, but then the user loses the reason. Showing a message per line would interrupt repeatedly. One summary is the better fit.

The other `AccodaRigheDaOrdine`, in `TFSVen0008f_p`, has the same shape and needs the same treatment. There the order-row check (a line fulfilled meanwhile) also becomes a named refusal. Its old test has to be rewritten from "stops" to "names and continues".

For the DDT path I add a test in the orders fixture. It creates an order, deletes article B1, and calls `TDMIBase::Crea()->Rileggi` on Articoli so the lookup no longer finds it. It selects A1, B1 and C1 in the `TFSVen0001f_001` dialog, and expects `Sven0001f_001::SelezionaRigheOrdine`, which probably goes through `AccodaRigheDaOrdine`, to return 2. It checks that the rows are exactly A1/10 and C1/6. There must be exactly one message. It starts with the heading and "Ordine n. 1 del ", and ends with " - articolo B1 - Barbera: " followed by the row check's text about the missing article. The date in the middle is left unchecked. The test then abandons changes and closes the form.